When Create Html builds a page, the status bar only says "Page made in N ms". A column with number formatting or a total can have an ambiguous decimal mark, and the page quietly picks one. The command-line converter reports that choice with --verbose, but the window gives no hint. The window should say which reading each such column took, so users can spot a wrong guess.

Today createHtml times the work with a QElapsedTimer named made, writes the page into outputPane and shows only the elapsed time. The streamed converter already works out which ambiguous readings it chose: for a column with a number format or a total whose reading is ambiguous, it records the column and its mark in report.ambiguousReadings. That loop lives only in convertStreamed, so the window cannot reuse it. I will pull it out into a shared chosenReadings(columns, readings) in table/chosen_readings, have convertStreamed call it, and add a page-level chosenReadings(conversion) next to writePage and pageSize. The GUI can then ask the Conversion it already holds, rather than walking the columns itself.

The timer variable is renamed to clock so that made can hold the time text. The readings go through a chosenReadingsMessage helper, which probably belongs in window/reading_message. When nothing was chosen by guess, the status bar must read exactly as it does now. Otherwise the readings text follows the time, joined by ". ". A test should check that chosenReadings skips columns without number work and columns whose reading was not ambiguous, and that it follows changes to number formats and totals.